Every parameterised test file writes its own small helper to name rows after their case, and the checker test does it with an inline lambda. The copies can drift apart. Rows across the suite should be named the same way, from one shared helper.

In this file, INSTANTIATE_TEST_SUITE_P for CheckerCase names each row with an inline lambda that returns row.param.name. Other test files each hold their own copy of a templated rowName that does the same thing. They are moving to a shared header, row_name.h, which the spinner and pendulum tests call as test::rowName. Here I include that header and pass rowName in place of the lambda. The tri test passes it unqualified too, from inside kinsight::test. The call has no template argument, so the shared rowName is probably a generic callable that accepts any TestParamInfo whose param has a name field.

I still need to check which namespace this file's anonymous namespace sits in. If it is not inside test, the bare rowName may not resolve, and I should qualify it as test::rowName. Row names must come out the same as before, so the gtest filters and failure output keep their case names. Compiling and running the suite is the real check.